A full warp-table transfer should cost at most about twice a bare ping-pong through the same hand-over, but the exchange watch that tracks acknowledged replies allocates on every exchange. That per-exchange bookkeeping cost should go away. Timeouts, stale-exchange rejection and oldest-deadline-first expiry labels must keep working exactly as they do now.

Right now ExchangeWatch keeps its waits in a std::map keyed by reply code and its stale kinds in a std::set<ExchangeKind>. So every arm inserts a node, every settle erases one, and expire inserts into the set. That is heap traffic on each of the 85 acknowledged exchanges. Only seven reply codes are ever awaited, so I can give each one a fixed slot in a std::array of waits with an armed flag. The stale flags can become a three-entry bool array indexed by ExchangeKind.

The public exchangeKindOf goes away in favour of a private slot lookup plus a slot-to-kind table in the source. waiting() goes too, so its callers and any other users of exchangeKindOf still need a look. There is one edge case. Arming a code nobody waits for used to store a map entry. Now it is ignored, which also stops None from ever being marked stale. start(None) must not index the stale array.

A test should pin down several things:
- settle is refused for a kind after one of its waits expires, until start clears it.
- Re-arming a code replaces its wait.
- Unknown codes settle true.
- expire still returns labels oldest deadline first.